The comments in the fall-of-potential analysis are loose. The 0.618 C constant says "the true value of a hemisphere" and gives no source for the 61.8 % rule. The inverse extrapolation says "at an infinite distance" without saying which distance. They should state exactly what is meant and cite where the rule comes from, so readers can check the method.

Two comments in the anonymous namespace are the problem. kTrueRatio is 0.618, and its comment calls it "the true value of a hemisphere measured from its centre". That reads as if the ratio were a resistance value. What it really is: the fraction of C at which the potential probe shows the hemisphere's true resistance. The comment should say that, and it should cite where the 61.8 % rule comes from, namely Curdts in AIEE Transactions (1958) and IEEE Std 81-2012. inverseExtrapolation fits 1/R = a/x + b by least squares, and its comment says "at an infinite distance R = 1/b". It never says which distance goes to infinity. The one that does is the potential probe's, so 1/x = 0 and the a/x term drops out.

This is a comment-only edit. No constants or logic change, so existing behaviour and tests stay as they are. The note that the result is absent with fewer than two distances, or when b is not positive, stays as it is. Other tests probably change separately, but this file needs no new test.